Volume file names are numbered by formatting the index with std::to_string, which builds a temporary string just for the digits. I want the numeric suffix produced by a plain, locale-independent integer conversion instead, with volume names staying exactly as they are today.

VolumeSink::volume_path takes the last configured path and inserts "_" plus index + 1 before the extension. If there is no dot, or the last dot comes before the last slash, it appends the suffix instead. The suffix comes from concatenating "_" with std::to_string(index + 1). I want that conversion done with std::to_chars, matching how I am switching the bind-placeholder numbering in the dump writer. to_chars is specified as locale-independent and writes into a caller-supplied buffer. I don't just keep to_string and prepend, because the point is dropping the intermediate string.

I use a 24-byte stack buffer whose first byte is '_' and write the digits after it. A size_t needs at most 20 digits, so the buffer is large enough and I can ignore the error code. The string is then built from the buffer start to the returned ptr. The splice logic around it stays the same. A test should pin the output: index 0 gives "_1" before the extension and at the end when there is no extension, a dot inside a directory name is not treated as an extension, and a multi-digit index such as 9 gives "_10".